The render-ahead step always prerenders at least one block, even when the prerender has already gone past the last bar it should cover. Each later call can then render an extra block beyond the limit and waste work. When there is nothing left to prerender, no block should be rendered.

Right now render_ahead saves the handed-over SongPosition and moves it to the end of the prerendered blocks. It then runs a do-while that calls demo_prerender_block until the returned bar passes PrerenderLastBar, or until both of these hold: enough samples for needed exist and the ms time budget is spent. Because it is a do-while, the first block renders before any check. If Prerender.blocks already covers past PrerenderLastBar, we still produce one more block on every call.

The fix is to compute the current bar first, with song_bar at Prerender.blocks * PrerenderBlockSamples, and turn the loop into a plain while loop with the same condition. That way the limit is tested before any rendering. I prefer this over adding a separate early return, because bar then already holds the right value for the check after the loop, which returns when bar <= PrerenderLastBar. It still needs checking that song_bar agrees with what demo_prerender_block returns at that same position. A test should confirm that a call made when prerendering is already past the last bar does not change Prerender.blocks, and that SongPosition is put back afterwards.